When the simulator fixture fails to come up, the job tests stop on a bare "m_sim->Ok()" verification that says nothing about why. Tests that depend on the simulator should report the setup failure clearly, and handle it the same way across every test suite that uses it.

Today, wherever a test builds a CSimFixture, it checks the result with QVERIFY(m_sim->Ok()) or QVERIFY(sim.Ok()). Start() does this when connect is set, and so does cancelMidCopyKeepsPartialFileWithoutMessage, which sets latencyMs 4. If the fixture fails, the only output is a failed boolean expression, with no hint of what went wrong. A shared QS_REQUIRE_SIM macro takes a fixture reference, so it can decide how to report a fixture that is not ready and probably print the fixture's own diagnostic. Putting that logic in one place beats adding a QVERIFY2 message at every call site.

Because m_sim is a unique_ptr here, I pass *m_sim. The view and transfer tests get the same replacement so that every suite behaves alike. I still need to look at how the macro treats a simulator that cannot start, and whether it fails or skips. One view test also switches to an in-process fixture, which is worth checking. A test should pin down that a fixture which fails to set up produces a clear report instead of a silent false.